The bitmap converter works only from the command line: with no arguments it has nothing to do, and users who prefer the desktop cannot convert a 24-bit bitmap into a brush or fill file without typing options. Running it without arguments should open a converter window instead, where a bitmap is picked and the result saved. Conversions given on the command line must behave exactly as before.

Today main parses the arguments into Settings, loads the bitmap, checks the output stem and builds the target path. Then it calls convert into a Bytes buffer and writes the buffer with writeFileReplacing, turning kErrNoFile into "Unable to find file!" and any other code into "Error " plus the number. A window needs the same convert-and-write step. If I leave that sequence inline in main, the window code will end up with a second copy of it. So I move it behind convertToFile in the converter and have both paths call that, with any failure reported through message. That moves the error wording into the converter as well, and I need to check that the command line still prints the same messages.

On entry, when KOREL_PICTOMAT_WINDOW is defined and argc is 1, main hands control to korel::gtkui::runPictomatWindow and returns its result. Builds without GTK keep the current behaviour. The window needs a save dialog, so the file chooser gains chooseSaveFile, which confirms before overwriting, and a shared run helper. Its scripted test answer must place a proposed name in the right folder and record the name the dialog showed. Tests should cover that the command-line output is unchanged and that both save-dialog cases work, a path with a leading folder and a bare name.